When the user hides the menu bar with the Menu toggle and the tool bars are then rebuilt, the tool bars for the hidden top-level menus disappear. Every tool bar the program offers should be built whether or not the menu bar is shown, so hiding the menu never takes the tool bars with it.

Right now TMenuBar::Build walks Menu->actions() and skips any top-level action that is not visible. The Menu toggle hides the top-level menus, so a rebuild while the menu is hidden drops their tool bars. Visibility is the wrong test. What the program means by "this menu is offered" is its tag. A tag below 0 already keeps a top-level menu hidden when the menu is shown again. So Build should skip only entries with TagOf(top) < 0, along with those that have no submenu.

TagOf and SetTag are currently declared in the main form's header and defined in its source. The menu-bar source has to call TagOf, so I'm moving both into the menu-bar header and its source. The form header will include that header so existing callers keep working. I'll also update the Build comment to match.

A test should hide the menu bar, rebuild, and confirm every menu with a tag of 0 or more still gets its tool bar. It should also confirm that a menu with a negative tag gets none, whether the menu bar is shown or hidden.